When an import's error log name has no folder, or names a folder that does not exist, the log lands in the application folder or the working directory. That is often unwritable, and a missing subfolder yields an unusable path. Such logs should go to the dedicated error-log folder.

Today ResolvedErrorLogFileName returns the name unchanged only if it contains a slash or backslash and its absolute directory exists. Otherwise it picks ProgramDirectory. If that is empty, it uses the application dir path or the current path. For a relative name it then joins the whole relative path, so a name like "logs/err.txt" whose "logs" folder is missing resolves to dir/logs/err.txt. That path sits in a folder that still does not exist, and the later write probably fails.

I keep ProgramDirectory as the first choice when it is set. When it is empty, I replace the application-dir and cwd fallback with vaccoraErrorLogFolder(). I join only info.fileName(), never the relative path, so the result always points directly into the chosen folder. Tests should check four cases. A bare name resolves into the log folder when ProgramDirectory is empty. A set ProgramDirectory still wins. A missing subfolder collapses to just the file name. A name with an existing folder comes back unchanged.